Double-clicking in a one-line text field on Windows does nothing beyond selecting a word, so the field's double-click handler never runs. A drive list should also behave as a drop-down list, as combo boxes do. Both matter for a folder/drive picker.

Right now EditPeer just creates a plain EDIT child and only handles commands and colouring. Windows delivers WM_LBUTTONDBLCLK to the edit's own window procedure, not to the parent, so nothing reaches Edit::onDoubleClick. I'll subclass the edit with SetWindowSubclass, passing `this` as ref data. In the callback I call DefSubclassProc first, so the field has already selected the word under the pointer, then invoke the handler inside Guarded so an exception can't escape a noexcept window procedure. Subclassing suits this better than parent notifications, because EDIT sends none for double clicks. The subclass holds a raw pointer to the peer, so I add a destructor that removes the subclass while the window still exists, to avoid a dangling `this`. Alongside this, IsCombo should treat ControlKind::DriveList like ComboBox. A test should check that the handler fires after the selection is made, and that it is skipped when unset.